The file's header comment gives the receive and reply buffer sizes as bare numbers (1024 characters, and 1034 characters for 512 response bytes). If the real sizes change, the comment quietly goes stale. It should refer to the sizes by the names the code uses and explain how the reply size follows from the response size.

The header comment explains that every buffer is sized for the worst a client can cause. For the receive buffer it states a literal 1024 characters. For the reply buffer it gives the arithmetic that 512 response bytes take 1034 characters. The request buffer is already described by name, NET_FRAME_DATA_MAX and NET_RESPONSE_CAPACITY, so the receive and reply buffers are the odd ones out. The literal numbers will go wrong the moment someone resizes a buffer without reading the prose. I want the comment to point at NET_RECEIVE_SIZE and NET_REPLY_SIZE. For the reply, I'll state the rule instead of a single figure: two characters a byte and ten more. That matches the 1034 for 512.

I keep the 271-byte, 549-character example and the 512 for NET_RESPONSE_CAPACITY, because those explain the sizing. I still need to check that both macros exist under those names and are what the buffers are declared with. The code probably already has them or gains them alongside this change. If there is a test, it should check that NET_REPLY_SIZE is at least twice NET_RESPONSE_CAPACITY plus ten, and that NET_RECEIVE_SIZE is at least 549.